The test for moving the menu highlight sits among the input-wait tests, even though it waits for no input. It needs the whole program fixture just to reach a screen. It belongs with the menu screen and layout tests and should need only a console and a screen. It must keep checking the same things: wrap-around, where the markers go, blanking of the old markers, and the colours afterwards.

Right now HighlightMarkersAndWrapAround is a fixture test in the input-wait file. It calls moveHighlight through program.screen and reads cells back from machine.console. But moveHighlight is declared in the menu screen header and takes only a ConsoleScreen, a MenuLayout, ScreenColours, the item count, the direction and the current item. Nothing in it touches input. So the test can build a VirtualConsole of 80 by 25, wrap it in a ConsoleScreen, and sit next to the MenuLayout tests, which already include the menu screen header. I need to include the virtual platform header there. In the input-wait file I drop the menu screen include and the highlight mention from its header comment, and I add the highlight markers to the header comment of the layout file.

The assertions move over unchanged, since they pin the behaviour that matters. With three items, stepping down from item 3 wraps to 1, with '>' at row 6, column 0 and '<' at row 6, column 77, and attribute 0x11 on the marker cell. Stepping up wraps back to 3: the old marker at row 6 becomes a blank and '<' appears at row 12, column 77. The screen's attribute afterwards is 0x17. The zero-item edge stays covered too: stepping down from 0 gives 1, and stepping up from 0 leaves 0.